Several places patch the picture height into a JPEG's SOF header by writing the two big-endian bytes by hand: joining stripes, and building the top and bottom pieces of a cut. The duplicated byte-twiddling is easy to get subtly wrong in one spot. The wanted outcome is that all of these write the height the same way, from one definition, with the output left unchanged.

Today the height field is written inline four times. JpegCut::topPiece and JpegCut::bottomPiece each store the high byte (rows >> 8) and the low byte (rows & 0xFF) at heightField and heightField + 1. joinStripes does the same for the joined height. It also copies the two bytes from the first stripe's headers into each stripe's own headers before comparing them. That header stripe is a different form of the same idea. I want one small inline writer next to bigEndian in the jpeg helpers, taking the byte array, the field offset and an int32 height, so every caller shares a single encoding that mirrors the reader.

In joinStripes, I write first.height instead of copying bytes. This is equivalent only if the first stripe's stored header bytes encode its height. That is probably true, since readHeaders presumably reads height from that field, but it needs a look. Heights above 65535 would wrap silently, as they do now. A test should check that the pieces and joined output stay byte-identical, and that a round trip through bigEndian returns the height that was set.